A form window can't take a file dropped on it from a file manager. The statement form is gaining the ability to open a saved statement, so users should be able to drop that file anywhere on the window to open it. That includes dropping it on a text box, which today takes the file's name as text.

The Form base class lets subclasses register key handlers through onKey, and its eventFilter already handles wheel zoom and focus events. Nothing accepts drops. I'll add a protected onFileDropped(handler) that stores the handler in a member next to m_keys. When a handler is set, load() turns on drops for the window and installs the filter on every child that already accepts drops, because a QLineEdit would otherwise paste the path as text. The filter accepts DragEnter, DragMove and Drop only when the mime data carries exactly one local file. Anything else goes on as before.

The handler runs queued rather than inside the Drop event. The statement form's openFile may show a message box, and that shouldn't keep the source program stuck mid-drag. Tests should cover a single local file reaching the handler after the event loop turns, two files or a remote URL being refused, and a drop on a line edit leaving its text unchanged.